Converting a very large chapter page to text keeps too much memory alive at the same time. The whole downloaded page stays held while its body is extracted and converted. Peak memory per fetch should drop for huge pages, and the text produced should stay exactly the same.

The conversion lambda in startChapterFetch takes the page by value and returns htmlToText of extractFirst's result. The page therefore lives until the lambda returns, even though only the extracted body is needed once extractFirst has run. htmlToText only takes a view, so the body also stays held right to the end, alongside its UTF-8 form, the laid-out text and the GBK result. For a page whose body is most of its size, that is several copies at once.

I'll keep the body, then swap the page with an empty Text so its buffer is actually freed, not just cleared. Then I'll hand the body by move to a releasing variant of htmlToText that drops each stage's input once the next stage has it. extractFirst also has to move its match out instead of copying it. Nothing should change in the output: the fuzzer should require that the releasing variant and htmlToText give the same text for every fragment.